The user dictionary folder field in the settings dialog accepts control characters, such as line breaks, tabs, escape sequences and DEL, when typed or pasted. A pasted newline can split the folder value across lines in the saved settings file. The field should reject them while still accepting spaces and Czech letters.

Today `DirectoryEdit1` uses `Cp1250Validator`, which as I read it only checks that the text fits the code page. CR, LF, tab, ESC and DEL all exist in cp1250, so they pass. Pasting something like "/x\r\n[Menu]\r\n..." puts line breaks into `UserDictionaryFolder`, and when that is written out, the settings file probably gains lines and sections that were never meant to be there. I could widen `Cp1250Validator` itself, but other fields may depend on its current behaviour. So I am adding a folder-specific `FolderValidator` that keeps the code-page rule and also refuses control characters, C1 ones like U+0085 included. It gets a static `accepts` so the rule can be tested directly. Only this dialog needs its include swapped.

A paste that is not allowed should be refused as a whole, so the field stays as it was, with nothing quietly stripped out. The test types a path, then tries a pasted CR/LF block, an inserted escape sequence and a tab, and expects the text unchanged. After that, pasting "/slovník" has to work and has to reach `UserDictionaryFolder`. It also checks `accepts` directly: a space and "č" pass, and LF, U+0085, DEL and CJK text fail.